The sector IDs used to format one side of a floppy track, including the marks that recreate the image's bad sectors, can only be obtained today by building a whole NT format request. Other code that needs the IDs for a side, and whether that side recreates bad sectors, has to copy that logic or build a request it does not use. I want this available on its own, for any track and head, with the NT format request giving exactly the same result as it does now.

Right now BuildNtFormatRequest fills request.sectorIds from FormatSectorIds(image), looks up the floppy format, and then walks the side's sectors starting at image.LinearSector(track, head, 0). It stops at the first index that is negative or past the end of badFlags. Where a flag equals exactly 1, it calls MarkBadSector on that position and sets result.recreatesBad. That flag then decides, together with format->extendedRequest, whether the extended request is used. Because the walk lives inside the request builder, nothing else can get a side's IDs without building a request.

I will move the ID building and the bad-sector walk into a public free function that takes track, head, image and badFlags. It returns the IDs and writes the recreates-bad answer to a bool reference. The request builder then assigns its result to request.sectorIds and passes result.recreatesBad straight in. Returning a pair or a new struct would also work, but the out-parameter keeps the call site one line. Duplicating the loop for the new caller is what I want to avoid. The function has to clear the bool itself so callers cannot see a stale value. The IDs are now assigned after the format lookup rather than before it, so I still need to confirm that the if (format) block never reads or writes request.sectorIds.

The new function needs a declaration in the header. Tests should check four things. With no bad flags it returns the same IDs as FormatSectorIds and reports false. A flag of 1 marks the matching position and reports true, while other nonzero values mark nothing. A badFlags shorter than the side stops early without fault. Finally, BuildNtFormatRequest still picks the extended request in the same cases as before.